Several test files each define their own throwaway temporary-directory helper, and some tests never remove what they create when an assertion fails early. The tests should share one scratch-directory helper that always cleans up, so the suites stop drifting apart and stop leaving litter behind.

This platform test file has a local TempDir class. It names a directory under the system temp path with a std::random_device number, creates it in the constructor, and removes it with remove_all in the destructor. Other tests do much the same inline, and the QR test only calls remove_all at its end, so an early return leaks the directory. A POSIX variant of this test file has its own mkdtemp-based TempDir, which also restores permissions before removing. I'm moving all of them to a shared helper in support/temp_dir.h, under the testing namespace, that takes an optional name tag.

Here the change is small. I drop the local class and the <random> include, include the shared header, and add `using testing::TempDir` so the existing tests compile unchanged. This only works if the default constructor still produces a fresh, existing directory, and if path() still returns a const fs::path&. I need to check that the shared helper keeps both. ScopedEnv stays local in this file. The existing path tests are the check that nothing changed in behaviour.